Two platform test fixtures, ReplacementFileTest and TempFileSignalTest, each carry the same helper that lists a temp folder's entry names in sorted order. The helper should live in one place, so a fix or change to it does not have to be made twice.

Today ReplacementFileTest derives from testfiles::TempFolderTest and adds a protected Names() method. That method walks folder_.path() with fs::directory_iterator, collects each entry's filename as a string, sorts the list and returns it. TempFileSignalTest has a byte-for-byte copy. I want to lift it into a shared fixture, FolderNamesTest, in a new header under tests/platform. Both test classes then become empty subclasses of it, and their TEST_F bodies keep calling Names() and Path() unchanged. I prefer this to adding Names() to TempFolderTest itself because the change stays inside the platform tests and leaves the wider test helpers alone.

Inside the new header, the sort matters, since directory_iterator gives no fixed order. Names() still needs access to folder_, so it can stay protected and reach folder_ through the base class. The header also needs its own includes for filesystem, algorithm, string and vector. Once the copies are gone, I should check whether those includes are still needed in each test file. No new test is needed, because the existing tests already exercise Names().